The full-size preview shows a picture's name, copy mark and burst position, but not the stars or colour label it was given. To see what was decided, the user has to leave the preview. The preview's top line should show the current picture's rating and colour label, and show nothing when it has neither.

Today the preview overlay's top line holds the name, the burst label (filled in by showBurstPlace, which follows BurstGroups::changed) and the copy mark. It has nothing for decisions. So I'm giving the overlay one more label, exposed through an accessor next to burstLabel, plus a showDecision slot. The slot looks up the previewed pair id and sets the label's text. It hides the label when the text is empty, so an undecided picture adds nothing to the line.

The grid already renders a decision as HTML through CellPainter::decisionHtml. I'm reusing that, with rich text on the label, instead of building separate star and colour widgets, so the grid and the preview look the same. The label needs to update in two cases. The first is when the shown picture changes, so showPreview calls showDecision. The second is when Decisions::changed fires while the preview stays open, so the overlay connects to that signal. If no pair is previewed, the text is empty and the label stays hidden.

Another struct, probably a side-by-side view, gains its own decision label and still needs wiring. A test should check three things: the label is hidden for an undecided pair, it appears with the right stars and colour after a rating, and it updates on Decisions::changed without the preview being reopened.